The GDI owner helpers can take a window's client-area device context and release it automatically, but nothing does the same for the whole window rectangle, frame included. Code that paints into the non-client area, such as a form drawing its own menu bar, has to call GetWindowDC and ReleaseDC by hand and can leak the context on early returns. An owned, scope-bound equivalent is wanted.

The header already has an owner for GetDC. It keeps the window and the DC, releases in the destructor, and is listed in the summary at the top of the file. What I need is the same shape for GetWindowDC, whose origin is the window's top-left corner rather than the client origin. I could give TWindowDC a flag that picks between GetDC and GetWindowDC. I'd rather keep it a separate class: the coordinate systems differ, and a separate type makes clear at the call site which one a piece of painting code gets. So I'm writing a small class beside it and adding a line to the summary comment.

For edge cases, a null window should produce no call at all and an empty DC. The destructor releases only when it holds a DC, and it passes the window that DC was taken for. Copying is deleted. Move construction transfers both handles via std::exchange, so the moved-from object releases nothing. I'm deleting move assignment, which keeps the class minimal. Get() and explicit operator bool mirror the client-DC owner. The other changes around the menus, probably including a main menu bar drawn in the frame, are the likely users. A test could check that a null window gives a false owner and that a moved-from owner is empty.